When a prompt folder holds tens of thousands of greeting files, loading waits for the whole directory listing to finish before any file is read. On a cold disk that wait gets long. The folder listing should deliver entries a batch at a time as the directory yields them. Readers could then start on the first files while the rest is still being listed. Existing callers that want the whole list must keep working, on both POSIX and Windows.

Today `OpenFolder::list()` on POSIX opens a directory stream with `entriesOf`. It runs `forEachEntry` over every entry, skipping `EntryKind::Other`, and only returns a complete `FolderItems` once the stream ends. A caller cannot see anything earlier. I'll turn that loop into a part-at-a-time listing. It accumulates into one `FolderItems`, hands it to a `take` callback once `part.size() >= partSize`, then clears it and carries on. At the end it hands over any non-empty remainder, so an empty folder yields nothing. Errors from `forEachEntry` still become `Failure::fromErrno`, after any parts already delivered. Clearing after `take` means `take` may move from the part, but `FolderItems` needs a `clear()` that resets names, ends and kinds.

Rather than keep two copies of the loop, `list()` calls the new listing with `SIZE_MAX` as part size, so it gets at most one part, and moves it out. An empty folder still returns empty items. That needs `<cstdint>`. The Windows side gets the same shape around its own entry filter. Tests should pin the part boundaries, including an exact multiple of the part size, the empty folder, and that `list()` results are unchanged.